The keyboard class is only a stub: Create and Release do nothing, and IsKeyDown always reports every key as up, so the game cannot respond to keyboard input at all. Key checks need to reflect the real state of the keyboard, read through the platform layer.

Right now CKeyboard::Create and Release just return 1, and IsKeyDown(int) returns 0 no matter what it is asked. Any code that polls keys sees nothing held down. I want IsKeyDown to take a fresh snapshot of the keyboard through plat::ReadKeyboard into keyState and test the high bit (0x80) of the entry for the requested scan code. I mask the scan code with 0xFF so an out-of-range value cannot index past a 256-entry table. That assumes keyState really has 256 entries, which I need to confirm in the header along with the m_input and m_device members. Create marks both as present, since on our platform neither can fail. Release clears them, and a second Release call returns 1 without doing anything.

If IsKeyDown is called before Create or after Release, the device flag is false. In that case I zero keyState rather than reading it, so every key reads as up and no stale snapshot leaks through. Reading on each call, instead of caching once per frame, keeps the class simple. The cost is one platform read per query, which is probably fine. plat::ReadKeyboard has to fill the buffer in the expected layout, with the high bit meaning "down", so that still needs checking. Tests should pin down four things: a pressed key reports 1, an unpressed key reports 0, every key reads 0 after Release or before Create, and a scan code above 255 wraps rather than reading past the buffer.